When the font page reads a `font` shorthand that names several families, such as `font: bold 12px 'MS Gothic', Arial, sans-serif`, only the last name is kept. Writing the group back then drops the other families. The whole family list after the size should survive the round trip, because authors rely on fallback fonts.

Today `CStyleFontPage::Read` tokenizes the `font` value with `StyleTokenize` and handles each token in turn. Keywords like bold and italic, and the size, are recognised. Any other token is assigned to `family`, so each later name overwrites the one before and only the final name remains. A comma-separated list is never treated as one value. The existing expectation "later family wins" (`font: large Arial serif` becomes `font: large serif`) has to keep holding, so I cannot simply join every unrecognised token.

My approach is to track where each token sits in the original string. I search with `indexOf` from the end of the previous token, because the tokens come in order. I remember where the first family token starts, but only once a size has been read. After the loop, if the trimmed rest of the string from that point contains a comma, I take the rest as the family. Without a comma, the old last-token behaviour stays as it is. When no size precedes a family, `familyStart` stays -1 and nothing changes. A test should check that `font: bold 12px 'MS Gothic', Arial, sans-serif` writes back as `font: bold 12px 'MS Gothic',Arial,sans-serif;`, so the quoting and the list order both survive.